Output guards miss some cases where an output would overwrite something in use. A symbolic link, even a dangling one, is judged by its own name and not by the file it leads to. A file this process holds open by descriptor is not caught, and neither is an address file that another running copy holds locked. Exports, table copies and printing to file should refuse all of these, so a live table or open file is never overwritten.

Today `clash()` compares the output name as typed against every entry in `entries_`, whether file or folder. `tableClash()` does the same for the table and its companion files. `refuse()` and `refuseTable()` throw on what those two return. A link therefore passes if its own name matches no entry, even when it points at the open address file. Nothing checks descriptors or other processes. To fix the first part, I resolve the name at the top of `clash()` with `resolvedOutputPath` from output_file.h, which should also handle a link whose target does not exist yet. That way every caller of `clash()` follows links. The descriptor and lock checks are heavier, so they go in a separate `outputClash()`. It tries `clash()`, then `heldHere` and `heldElsewhere` on the resolved path. `outputTableClash()` runs that for the table and for each `kMembers` companion built with `xbase::companionPath`, skipping empty extensions and stopping at the first finding.

`refuse` and `refuseTable` switch to the new checks. The export command and the print-to-file guard should call them too, and the header comment needs updating. Tests should cover: a link, dangling or not, to the open address file is refused and named by its target; a file open by descriptor in this process is refused; a locked address file of another process is refused; a companion such as the .fpt pointed at by a link is caught for table output.